The base surface class paints a filled rectangle through its own request handling, separate from the path its line and box share. It corrects the rectangle and blend itself, widens the colour, looks up the chroma layout and checks emptiness and surface usability, and the specialised classes' fill repeats much of the same preparation. Surface usability is also now refused by the implementation layer before any operation runs. I want fill, line and box on the base class to go through one shared path, as the specialised fill does, so the three behave alike and the admission check is not repeated in each operation.

Today ztg2dSurfaceBase::fill sits apart from the drawing code. It checks for a null record, runs CommonParameterCheck on a copy of the rectangle and blend, takes unsigned width and height before knowing whether the rectangle is empty, and computes the block count. It then returns ztSuccess after an info message when blockLayoutFor rejects the format, and skips the launch when the rectangle is empty or SurfaceUsable fails. Line and box on the base class already go through prepareDraw and a DrawTarget. Each repeats a small genericLayout-then-empty test before computing AdjustBlock and blocksPerRow for its own launcher. The specialised fill has its own copy of the null check and the prepareDraw call.

The real issue is that the same request is handled three ways. Surface usability now belongs to the implementation layer's AdmitSurface, per the updated constructor comment, so prepareDraw no longer needs to fold SurfaceUsable into `empty`. I take that out and let `empty` mean only an outside or inverted rectangle. I also document on prepareDraw that its surface has already been admitted. Whether every entry point really passes through AdmitSurface before reaching these functions still needs a look. If one does not, a surface with no strides would now be drawn on.

For fill I add a fillWith template next to drawLineWith and drawBoxesWith. It refuses a null record with ztErrorInvalidParameter, calls prepareDraw, and hands the target to a callback. The specialised fill then reduces to its launcher table, keeping its own `d.empty` test inside the callback. The base fill becomes fillGeneric in the drawing file, and the surface's fill method simply forwards to it, as drawLine and drawBox already do. That file now needs the fill header for launchFill. The surface file probably no longer needs that header or the device block header, but I should confirm nothing else there uses them.

The shared step of the three generic operations goes into one helper, launchGeneric. It looks up the layout and logs "Not support image format\n" on failure, returns success for an empty target, and otherwise calls the launcher with the layout, the AdjustBlock count and blocksPerRow. I could have kept genericLayout and left each lambda to compute the counts. But the three callers differ only in which kernel launcher they call and its arguments, so a callback taking (layout, n, perRow) removes the repeated arithmetic. The order stays layout first, then emptiness, matching both the old fill and the old line and box. An unsupported format therefore still logs its message even for an empty rectangle.

Edge cases: an inverted rectangle used to produce a wrapped unsigned width that was only discarded later. Now prepareDraw yields zero extents when empty, so nothing wraps. A non-success status from rectangle or blend correction still ends fill before any layout lookup, as CommonParameterCheck did before, assuming prepareDraw runs that same check, which I believe it does. For line, drawLineWith already returns early on an empty target, so the empty test in the helper is redundant there but harmless.

A test should pin down several things. A null fill record returns ztErrorInvalidParameter on both base and specialised classes. An unsupported format returns ztSuccess with no launch. An empty or inverted rectangle returns success and leaves the surface untouched. A normal fill paints exactly the corrected rectangle with the given blend, identical to the previous output for each chroma layout. Line and box output stays unchanged, and a surface with an unusable layout is refused at admission rather than silently skipped.